The sound generator only writes the title theme and three effects: click, pickup_drop and buttonclick. The first shop now plays more than that. It needs its own looping tune at "music/grytviken.ogg" and counter sounds under "sfx/": menu, customer_leaves, chomp, score_board, goal, customer_arrives and master, all as .ogg files. Without them the shop is silent, or the content test that checks shipped shop sounds fails. The generator should write all of these, deterministically as before, so each run gives the same bytes. The existing files should stay where they are.

Today the generator builds `Theme()` as a fixed sixteen-note melody over four bass notes, each bass note four beats long at a 0.375 s beat. It builds three mono effects through a helper called `Mono`, each wrapped in its own small function: `Click`, `PickupDrop` and `ButtonClick`. `main` then calls `Make` once per output file and ANDs the results into the exit code. The shop screen now expects a second music track and a set of counter sounds. A content test walks a list of shop sound names and checks `audio/sfx/<name>.ogg` exists. That list presumably holds names like menu, chomp, goal and the rest, so the generator has to produce those files.

For the music, the theme function already holds everything a second tune needs. Only the note tables, beat length and bass note length change. So I'll lift its body into a general `Tune(tune, bassLine, beat, bassBeats)`. `Theme()` then becomes a call with its old numbers: the same sixteen notes, the bass line -21, -16, -14, -21, beat 0.375, four beats per bass note. That should keep theme.ogg byte-identical, which matters because the output is meant to be reproducible.

Grytviken is a waltz, so the bass holds three beats, not four. It has twenty-four melody notes and eight bass notes at a 0.3 s beat, which lines up: 8 × 3 = 24. The bass line starts and ends on the same note, so it loops. The loops now run over `size_t` and cast the index to double for start times. Before, the int index was multiplied by a double beat.

For the effects, adding seven more wrappers like `PickupDrop` would bloat the file and main. A table works better: pairs of a file name and a note list. Then one loop in main writes every entry under `sfx/`. I'll move `pickup_drop.ogg` and `buttonclick.ogg` into that table with their notes unchanged, so those files shouldn't change either. `Click` keeps its own function and its own call, since it isn't a shop sound. I'll rename the mono helper to `Notes`, because it now serves the table as well as `Click`. Each entry's notes describe what it sounds like:
- two blips for an order
- a falling pair for a customer leaving
- three low blips for a chomp
- a rising arpeggio for money
- a major chime for the goal
- a bell for an arrival
- an octave climb for mastery

One thing to keep: `made = Make(...) && made` must keep the `Make` call first. Otherwise one failure would short-circuit and skip writing every later file. The loop does it the same way, so every effect is attempted and a single failure still turns the exit code to 1. The file order changes: grytviken is now written after click and before the effects. That shouldn't matter, since each file is written beside its target and then renamed.

The header comment should list the outputs in general terms, not every effect name, so it doesn't go stale. The asset build step probably needs a look to confirm it copies the new files into `audio/music` and `audio/sfx`.

For testing, the shop content test already checks each shop sound file exists in the shipped assets. It would also be worth pinning that two runs produce identical bytes, and that theme.ogg, pickup_drop.ogg and buttonclick.ogg match what they were before the refactor.